In the selection record report, note rows (kind 'N') are wrapped in the middle of words, which makes sentences hard to read. Notes should wrap between words, while 'F' rows keep their current wrapping. Readable notes matter on the printed selection report.

In dbRecordBeforePrint the record's kind picks which controls are visible. dbmemoValue shows for kinds 'F' and 'N', but nothing here sets how it wraps. Its wrap mode is probably fixed in the layout as character wrapping, which suits 'F' values but cuts note sentences mid-word. The same band is reused for every record, so the wrap mode has to be set on each print. It must be set in both directions, so that a note printed after an 'F' row does not keep character wrapping, and the other way round. I set CharWrap from kind == 'F' right beside the visibility line, so the two stay together. A second memo just for notes would also work, but it means more layout and duplicated binding for one property.

I still need to check how TppDBMemo handles a single word longer than the line when CharWrap is off, because a note could hold a long unbroken token. A test should print an 'F' record followed by an 'N' record. The note should break at spaces, and the long unspaced 'F' value should still break by character.